Every launch of the brawler starts over from the defaults. Volumes, whether player 2 is a person or the computer, the number of lives, player 2's keyboard layout and any rebound keys are all forgotten. They should be remembered between runs, in the user's configuration folder or in a folder named with --config DIR. The demo, soak, recorded and replayed runs must still play the same on every machine.

Right now the game class in this header keeps the shared PlayerSetup and the demo, but nothing persistent. onInit builds the bindings and the player setup from fixed defaults, and onUpdate adjusts music volume and makes the players' animation frames but saves nothing. I'll add a GameSettings member to the game. It is loaded at the start of onInit from a folder chosen by --config, else from XDG_CONFIG_HOME or HOME. It is applied to the bindings, the player setup and, once the states exist, the audio sliders. onUpdate follows changes and saves when a save is due. A new onShutdown override writes the file if anything changed. That covers the case where the player quits right after a change.

Reading or writing settings during demo, soak, record or replay would make those runs depend on the machine. A replay must meet the rules it was recorded with. So in those runs I pass an empty path and nothing is read or written. The launch options need --config with "needs a folder name" and "given twice" errors, and the usage line changes to list [--config DIR]. Tests should pin down parsing of --config in any order, both error messages, and the new usage string.